Today the web view shows file URLs directly: loadRequest takes file URLs, and HTML loaded with a file base URL can read other files on disk. Pages should reach only the bundle's page resources and the image cache, through the application's own "vdbundle" scheme. A file URL, whether as a request or as a base URL, should never be shown. It should fail in the same way in every engine, and the delegate should not be asked about it.

Right now loadHTMLString and loadRequest pass whatever they get straight to engine().loadHTML / loadURL. The header comment says loadRequest takes "http(s) and file URLs", and callers such as the help screen build file URLs into the bundle. I want the check in WebView itself, ahead of the engine, so every engine, the headless one included, behaves the same and the tests can pin it down. A file URL should not be offered to the delegate at all, because a delegate that allows it would defeat the rule. Instead I'll add refuseFileLoad. It stops the current load (a new load replaces the old one, so the old one fails as cancelled) and then posts to the main run loop: loadStarted, then loadFailed with kWebViewErrorLoadFailed. That keeps the documented rule that loads begin later, never inside the load call. The posted block holds a weak_ptr, so a destroyed view is skipped.

The check has to catch any letter case ("FILE:///..."), so I'll rely on PageResources::isFileURL. Callers need to move to vdbundle URLs: the help content controller, the question pages' bundleBaseURL, and the window tests. The tests should pin a file base URL and an uppercase file request to exactly "start", "fail -1", with no "ask" entry.